Importing an Access database (fiskal.mdb) reads the Jet file inside the program itself, so a damaged file can bring the whole program down. The same goes for the first-start build of fiskal.db and for an import into the database the program already has open. The import should read through the separate reading helper, so a damaged file stops only the helper. The open database should get all the rows or none, and a failure or kill should leave no half-built database behind.

Today importAccessDatabase reads the .mdb in-process and writes straight into the given connection. It first refuses when any listed table already holds rows. importOnFirstStart builds fiskal.db in a side file and renames it into place only after success. There is an importInHelper path that writes into a side file, but nothing lets the open database use it. I will declare importIntoOpenDatabase next to the existing entry points and pull the emptiness check out into requireEmpty so both entry points share it. The new function has the helper import into a side file named from the process id and ATTACHes that file. It copies the rows inside one Transaction, creating any missing tables with their indexes. It checks emptiness again inside the transaction, because another workstation may have written meanwhile. It removes the side file and its journal before and after.

I also update the importOnFirstStart comment to say it goes through the helper. Tests should pin down several things. A closed database must be refused. A non-empty table must be refused both before and after the helper runs. A helper failure must leave the open database untouched and the side file gone. A successful import must carry every row.